The helper-process test fixture waits a flat 10 seconds of wall-clock time for the helper's socket to answer. On a loaded machine an instrumented helper spends most of that waiting for a CPU, so it fails spuriously. The daemon fixture already discounts run-queue wait when timing its start, but that logic is written inline there. Both fixtures should measure start time the same way, discounting CPU wait up to a hard ceiling, and report both numbers when they give up.

DaemonProcess::start records a steady_clock time at spawn and then loops. On each pass it computes elapsed time, refreshes `waited` from test_support::runQueueWait(pid_) (keeping the last value when that returns nothing), and breaks once elapsed minus waited reaches kDaemonStartTime or elapsed reaches kStartCeiling. The failure message rebuilds elapsed and formats elapsed and waited as seconds through a local lambda. HelperProcess::start now needs the same treatment: its own 10 s against a 300 s ceiling instead of `eventually(..., 10s, ...)`. Copying the loop a second time is a bad idea, so I am moving it into a small object in the run_queue support header.

I am adding test_support::OwnTimeBound. Its constructor takes the pid, the own-time budget and the ceiling, and it records the spawn moment. passed() does the elapsed/waited check, including the fallback to the last known wait. describe() returns the "N s, of which its main thread waited M s for a CPU" text. In the daemon, spawned moves into the bound, so the bound has to be built right after spawnDaemon. That is a little later than before, and it is harmless. The waitpid and listen checks in the loop body stay as they are. In the helper I will call connect on every pass and return success as soon as it works. Worth testing: a process that is starved of CPU is still given time, but never past the ceiling. Both failure messages should still carry the elapsed and waited figures.